When a grid is exported and the workstation has no program to open the result, the clerk sees only that Microsoft Excel must be installed. Nothing says where the generated file went, so the work is lost from their point of view. The HTML export has the same gap. Whenever the hand-off to the desktop fails, the message should keep its current text and then name the absolute path where the file was saved, so the clerk can open it by hand. The message should still be an information box with an OK button, and the call should still report failure.

Today the grid test expects exactly "No se ha podido iniciar, debe tener instalado Microsoft Excel." as an information box with OK. It also expects ExportaRejillaExcel to return false and one file handed to the desktop, which it then deletes. The file is written, but the message does not say where it is. The HTML export has a sibling message, "No se ha podido abrir el fichero generado.", and it probably has the same gap. The same text also comes up for merged Word documents in the personalised-report path. The fix is to have the no-program branch append " El fichero se ha guardado en " plus the full path. It should go through the shared message code rather than each exporter building its own suffix, so that grid, HTML and report stay in step.

Since the grid cases differ only in the exporter, the extension and the base text, I'd turn the single Excel test into a parameterised suite over ExportaRejillaExcel with ".xlsx" and ExportaRejillaHtml with ".html". Both are called with the second argument false. The suite's assertions are: the call returns false; exactly one file is opened; it ends with the right extension; it is absolute and exists on disk; and the only recorded message is the base text followed by the suffix and that exact path. Exactly one request is made, and it is an mtInformation box with mbOK. The file is removed afterwards.

Existing exact-match expectations elsewhere have to loosen to a contains check, for example the gestiones list's bExcel test, because the path is only known at run time. The informe personalizado test follows the same pattern with a .docx. An edge case to watch is a relative temp path: the absolute-path assertion exists to stop a bare file name from reaching the clerk.